The latency benchmark's echo fixture opens its socket pair with a raw system call and keeps the descriptors as plain ints. It never checks whether that call succeeded, so a failure leaves it working on uninitialised descriptors, and it has to close them by hand. The test helpers elsewhere do the same socket setup by hand instead of using the project's platform socket layer. I want this benchmark to get its connected pair from that shared layer, with descriptor ownership handled automatically and failure handled cleanly. The file should also match the project's include grouping and line-length style.

Right now `PingPong` calls `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, fds_)` in its constructor and ignores the return value. `fds_` is a plain `int fds_[2]` with no initialiser. If the call fails, the echo thread and `RoundTrip` read and write on whatever garbage those ints hold. The destructor shuts down `fds_[0]`, joins the echo thread, and then calls `close` on both descriptors itself. This duplicates what the platform Unix-socket layer already does with `UniqueFd` and `Result` for listening and connecting. That layer is gaining a socket-pair helper now, since the client test fakes need one as well.

I will make `fds_` an array of `UniqueFd`. When the pair call succeeds, the constructor moves the two ends in. Every read, write and shutdown then goes through `.get()`. The explicit closes go away. I considered keeping the raw call and just checking its return value. But the other call sites are moving to the shared helper, and `UniqueFd` removes the manual cleanup, so a local check would only keep the duplication alive.

Destruction order matters here. The destructor body still runs `shutdown` on `fds_[0]` and joins `echo_` before any member is destroyed. So the descriptors are closed only after the echo thread has exited, which is the same ordering as the hand-written closes. If the pair cannot be created, both `UniqueFd`s stay empty. Then `ReadAll` in the echo thread probably fails at once and the loop ends. `RoundTrip`'s write fails and returns, and the shutdown on an invalid descriptor is harmless. The benchmark gives meaningless numbers in that case but no longer touches arbitrary descriptors. I could report the failure, but this is a benchmark fixture, and quietly degrading matches how `RoundTrip` already treats write errors.

The remaining edits are style. `<cstdlib>` is sitting in its own block, so I will move it into the sorted standard-header group. I will also wrap the long `push_back` of the microsecond duration and the `printf` format line to fit the column limit, drop a stray blank line, and add the include for the platform socket header. Nothing about the measured round trip changes: the same request and reply sizes, the same `kCallsPerClient`, and the same output format text.

There is no unit test for this benchmark. The check is that it still builds and runs to completion for both 1 and 8 clients, printing the frame sizes and figures as before. It should also exit cleanly with no hang in the destructor's join, which confirms that the shutdown still wakes the echo thread now that the descriptors are owned objects.